A corrupt PNG can name an ancillary chunk with a huge length, for example a claimed 1.8 GB sPLT or a zTXt right after the header. The reader then tries to allocate that much before it finds the data missing. It should instead reject such files cheaply. Memory requested for a broken file should stay bounded by the largest picture the engine accepts.

Today ReadHeader installs ReadFromStream and caps the width and height with png_set_user_limits at kZoMaxPictureSide. It does nothing about chunk lengths. libpng takes a chunk's length from the file and allocates that much up front, so a truncated file whose ancillary chunk header claims gigabytes triggers a huge allocation before the short read is noticed. The side limits never come into it, because this happens before any pixel work. I will cap per-chunk allocation with png_set_chunk_malloc_max at a fixed size that no chunk of a real picture approaches.

I will also tell libpng to skip chunks the engine never uses with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Those are iCCP, sPLT, the text chunks, eXIf and hIST, so they are never decoded. The list is a NUL-separated byte string, so the count is its size divided by five. Whether a claimed length is refused before any data is read for a skipped chunk still needs checking against how libpng handles it. The tests should include sPLT and zTXt chunks claiming gigabytes straight after the header. Under AddressSanitizer with max_allocation_size_mb set to 512, any oversized request fails at once.